When saving the summary dialog fails partway, for example because a cell's text is longer than the database column allows, the save must leave no trace. Nothing may be written, including any clearing that ran before the error. The user's pending correction should stay in the grid with the Save button still enabled, and one error message should be shown, so the user can fix the text and try again.

OnSave probably runs a clearing update on the affected cells first and then writes the new texts. If a later write is refused, for instance a text of 130 wide characters plus "(1)" that is too long for a cell, the earlier clearing may already be committed. The grid may also have dropped its change record and disabled Save. The user then loses the original cell value ("数学系" at week 11, slot 13, day 1) and also loses the edit. The save should run as one transaction that rolls back on any error. The dialog should keep its changes and mark itself clean only after a successful commit, and no history entry should be written before that commit. I still need to check how errors surface, because the existing test about a sheet that left autocommit off suggests the transaction state is handled in several places.

I want a regression test that provokes a real database error after the clearing step. It should use the error guard helper to catch the failure and the modal script to capture exactly one message box. It should then check that the original cell is unchanged, History() is empty, the grid still reports one change, and the Save button is enabled.